Reading and splitting text files costs far more than it should on large inputs. Loading a project with a hundred thousand entries, or updating the generated block at the top of a multi-megabyte script, copies every line into its own string. It also grows the read buffer past the file's real size just to find the end. Callers need a way to walk the lines of a text without copying each one, with the same splitting rules as today. Reading a whole file should take about its own size in memory, and it must still pick up anything the file gained after it was opened.

Today `splitLines` cuts the text at the first NUL and then loops with `find_first_of("\r\n")`, copying each line into a `std::string`. The rules are a break at CR LF, lone CR or lone LF, and no empty line after a final break. Any caller that only wants to scan lines still pays one allocation per line. I want a small reader that hands out `std::string_view` lines one by one and keeps a view of what is left. The rest of the text, for example the program below a script's generated block, can then probably be taken without splitting and rejoining it. `splitLines` becomes a thin loop over that reader, so both keep one definition of a line. The edge cases have to match exactly. When no break is left, `end` is clamped to the size. A CR followed by LF skips both. Once the last line is taken, `remove_prefix` leaves `rest_` empty but still pointing at the end of the text.

`readFile` sizes the string to `in.size()`. As soon as it fills, it resizes to at least 4096 or twice the size and tries another read, usually just to see EOF. For a large file that doubles and zero-fills the buffer for nothing. I'll read exactly the reported size first, trim to what arrived, and then append any further data through a fixed 4096-byte buffer. A file that grew, or one that reports size 0, is still read completely.

Tests should check that splitting stays the same for CR LF, lone CR, a trailing break, an embedded NUL and empty text. They should also check that the remaining text after each line is correct. Benchmarks for project loading and script updates will show the gain.